The saved project has no room for the materials bill and hydraulics inputs. Roll choices, bill options, manifold valves, connections, body, pump and mixing station, and each room's perimeter, screed and thermostat are lost between sessions. The user has to re-enter them every time. These should persist with the project.

Today the project structures Settings, Manifold and Room hold design, plan and cooling state. Each has an extraKeys string that keeps file keys this version doesn't understand. So a newer file's materials or hydraulics data would probably survive only as opaque JSON text, never as values the program can edit. The input types already exist in a hydraulics-inputs header. I'll include it and add one member at each level: MaterialsInputs on Settings for rolls and options, ManifoldHydraulicsInputs on Manifold, and RoomMaterialsInputs on Room. Each sits beside the existing cooling member. This follows how cooling was grouped per level, and it is better than leaving the data in extraKeys, which would make it second-class and unvalidated.

The serializer probably needs matching read and write code, and those keys have to stop landing in extraKeys. Older files lack the keys, so they should load with defaults. A round-trip test should save and reload a project with non-default values at all three levels. It should also check that an old file loads cleanly and that unknown keys are still kept.